The code that picks and creates a web view's data folder sits in the web-view environment module, next to unrelated browser-argument and settings code. It should be its own small unit, taking the local data folder first. Its behaviour must stay the same.

Today `resolve_data_folder`, `create_data_folder` and `path_from_utf8` are declared in the web-view environment header beside `browser_arguments` and `webview_settings`. `resolve_data_folder` takes `data_directory`, then `local_data`, then `identifier`. It returns nothing when `local_data` is absent. It joins `data_directory` under `local_data` when `is_within` confirms the lexically normal result stays inside. Otherwise it falls back to `local_data` joined with the identifier. I want this path logic in its own header and source so the shell and the tests depend only on it. I also want the order to read base first, then the optional subdirectory, then the fallback name.

I will move the three functions and the `is_within` helper over unchanged, so the rules stay the same. The environment source then no longer needs `<system_error>`. Both leading parameters are optionals, and a string literal can probably convert to either. A caller with the old order might still compile, so I have to update every call by hand: the Win32 shell and the `DataFolder` tests. Those tests already cover the rules, including the case where the local folder is absent but a data directory is given.